Several parts of the console each carry their own copy of the same text-line rules. These are splitting on CR LF, lone CR or lone LF, the "STRINGEND" end line, and ASCII-only case-insensitive prefix matching. The copies can drift apart. I want one shared definition for all of these rules, and the display screen, section painter, tests and benchmarks should all use it.

Right now TDisplayScreen::TextToScreen builds its working text with TextFit::withEndLine, which appends CR LF and "STRINGEND". TextFit::analyse then walks that text with a hand-written CR/LF loop and a private upper-casing check on the end line. BackgroundReference::IsSystem repeats the same a-to-z raising for "SYSIMAGE". ScheduleItem's firstLine has yet another scan for CR or LF. I am moving these rules into a platform helper, plat::TextLines, with withEndLine, split, isEndLine and hasAsciiPrefix. TextFit then keeps only the fitting logic. I am not leaving withEndLine in TextFit as a forwarder, because that would keep two names for one rule.

Every caller of TextFit::withEndLine has to switch over. That means this screen, the painter test, the integration test and the benchmark. The behaviour has to stay exactly the same. The first line is always taken, even when it reads STRINGEND, and only a to z are raised. Tests should pin down lone CR, lone LF, an empty text, and non-ASCII letters that must not match.